The Controls screen saves the player's pad bindings, rumble choice and music and effects volumes, but a fresh launch does not apply them before the first input poll or sound. Saved settings should take effect from the first moment of play.

GameMain calls LoadSettings and then immediately starts the engine through flowSteps.startEngine. Settings now carries bindings, rumble and the two volume steps, and LoadSettings already sanitises them. Nothing hands these values to the controller or audio layers at startup, though. As the comment I am adding notes, the system thread's first controller poll happens once the engine runs. So if I push the bindings afterwards, the first poll would probably read the default buttons. I therefore call SetPadBindings, SetRumbleEnabled and SetVolumeSteps right after LoadSettings and before startEngine. To get those declarations I include platform/controls.h and audio/volume.h.

I still need to check that these setters only store values and do not need the engine or audio device to exist yet. Otherwise calling them before startEngine could fail. Keyboard bindings are probably read elsewhere, which is worth a look. A test should start the game with a non-default pad binding and muted volumes, then confirm that the first poll and the first sound use them.